The ingredient editor and the new-ingredient form each keep their own copy of the routine that reads a typed number and redraws it through its picture. Pack count, cost and yield should read and redisplay the same way on both screens, and a fix to this input should have to be made only once.

Today IngredientEditor and NewIngredientForm each have a private read_number_at that calls locate and then input_number. Each of their three numeric prompts then blanks 8 columns at column 33, moves the cursor and calls print_using with pic_pack, pic_cost or pic_yield. For cost the value is printed at column 32 rather than 33. The same three-line blank, locate and print sequence appears six times. I want to move both steps into free functions in the shared inventory header, next to draw_unit_line and menu_key, where both screens can reach them.

The redraw helper has to take the blanking column and the printing column separately. Otherwise cost would move one column over or the blanking would change. It takes the picture and value as given and makes no other decisions. In the editor, edit_cost still stamps the cost date between reading and redrawing. Both screens still call show_cost_per_use_unit or blank the prompt afterwards, as they do now. A test should check that each field blanks columns 33 to 40 and prints at column 33, or at 32 for cost, exactly as before.